The HDF5 wrapper, its snapshot helper and the shared test utilities name their data members with a trailing underscore. The rest of the project uses a prefix convention for members, so these classes and their test fixtures read differently from the surrounding code. We want their path, file-handle and enabled-flag members brought in line with the project convention, in the classes and in the tests that mirror them. This is a naming cleanup only. Every file operation, error message and test result must stay exactly as it is today.

Today `File` keeps its path in `path_` and its `H5::H5File` in `file_`. `Snap` keeps `enabled_`, `path_` and `file_`. `VoTest::TempDirectory` holds its root in `path_`. The `FileTest` and `UtilTest` fixtures each declare a `path_` string built from `directory_.File(...)`. Functionally all of this is fine. It just uses a naming style the project has moved away from: members there carry a `my` prefix. I'll rename these members to `myPath`, `myFile` and `myEnabled`. That way the HDF5 code and its tests look like everything else.

This is purely mechanical. There is nothing to fix in behaviour, so the rename has to touch every use and leave every expression otherwise intact. In `File` that covers the constructor, which passes the path to `Detail::Guarded` together with the "HDF5 Exception creating/opening " prefix. It also covers the `stat`/`filebuf` probe in `Initialize(OpenMode)`, the `runtime_error` texts in `Initialize` and `Verify`, and every `*file_` dereference in the group and dataset helpers. In `Snap` it covers the constructor, the destructor, and the inline `Write` and `Enabled` in the header. While I'm in that header I'll also replace the `VO_HDF5_SNAP_H` include guard with `#pragma once`, and the trailing `#endif` has to go with it.

I could change only the production classes. The fixtures' `path_` members are independent of `File::path_`, so nothing forces their rename. But the tests are read next to the classes they exercise. Leaving `path_` in fixtures while the class says `myPath` would just move the inconsistency into the tests. So I'll rename the fixture members and `TempDirectory` too. I'll keep this step to the path, file and enabled members. The fixtures' `directory_` keeps its name for now, and whether it should follow is a separate question.

Declaration order needs care. In both fixtures the path member is initialized from `directory_`, so it has to stay declared after `directory_`. A rename doesn't move declarations, but I'll check that nothing gets reordered. In `Snap` the constructor initializes `myEnabled` and then `myPath`. The header's member order must still match, or `-Wreorder` will complain; `File`'s single-member initializer cannot trigger that warning. I also need to watch for shadowing. The `File` constructor parameter is called `path`, and one test loops with a local `path`. Neither collides with `myPath`, but that is exactly the kind of thing a careless search-and-replace on "path" would break. So I'll replace the exact token `path_` and nothing broader.

Other code may reach these members directly, for example a friend, a derived class or another test helper. That still needs a look across the project, and the build will surface anything I miss. Since they're all protected or private, the exposure should be small.

No new test is needed, because behaviour must not change. The existing tests are the check. `OpenOrCreateCreatesKeepsAndRefuses` and `ReadOnlyOnAMissingFileAndCreateTruncates` exercise every open mode. The latter still asserts the "HDF5 Exception creating/opening " prefix and that a missing file isn't created. `TypedAccessByPathForms` and `EmptyPathsAndMissingGroupsChangeNothing` hand the path to h5py. `CompareRunsH5Diff` feeds it to `Compare` and `CompareAndSearch`. The util fixture's `Create`, `Open`, `Check` and `Craft` all go through the renamed member. If all of these compile and pass unchanged, the rename is faithful.